When an RFC 2217 client sends several modem-line changes in one read, only the final DTR/RTS state gets through. A typical case is a reset pulse that raises and then drops DTR or RTS. Repeated breaks in one read also collapse into a single break. The simulated chip then never sees the pulse. Every line move and every break should reach the simulator in the order it arrived.

Right now setControl only sets a single linesChanged_ flag when DTR or RTS differs from its earlier value. takeLineChange returns that flag once, and the wire reads the current dtr() and rts() when it reports. Several moves parsed from one read therefore show up as one change with the final state, and a pulse that ends where it started looks like a single change to the final state. breakBegun_ is a boolean too, so a second BREAK_ON after a BREAK_OFF in the same read is lost. I'll record each change as a DTR/RTS pair in a deque, taken oldest first. takeLineChange will hand back those recorded states, not the live ones. Breaks will be a counter. A repeated DTR-on with no real change must not queue anything.

The wire's takeLineChange has to drain the session queue first and only then report the release as both lines low. Simulator::pumpHostInput needs to loop over line changes and over breaks. The header comments, the HostLine docs and the fuzzer's outcome should all change to compare the whole sequence, and the fuzzer should check that the last entry equals the live state. The unit test should feed a whole pulse in one read and expect exactly the four distinct moves, in order.